The text-box cancel test in the PDF page parser checks too little. It only confirms that a box exists and starts with "a". It would still pass if glyphs after the cancel leaked into the box or into the main text. It should pin down that reading stops exactly at the cancel.

The test CancelKeepsTheOpenBox scans a page where a text box is opened and then cancelled, with " (cd) Tj ET" following in the content. Today it checks three things: isTextBoxWriting ends up false, textBoxArray->count is at least 1, and the boxes' text starts with "a". A prefix check like that hides regressions. Any glyph read after the cancel, whether from the rest of the same string or from the next Tj, could land in the box or in the main flow, and the test would still pass.

I want the exact outcome instead. The glyph that opened the box came before the cancel, so it stays, and the boxes read exactly "a|". The trailing separator probably comes from how textOfBoxes joins boxes. The main text must be empty, which also catches glyphs that fall through to the page's main stream rather than the box. I keep the isTextBoxWriting check and drop the count check, because the exact string already implies a single box. The comment should say why nothing after the cancel is read: not from the same string, and not from the next one.